Dropping a file from the file manager onto the application's window does nothing useful today. The drop goes straight to the embedded web page, even when the screen on display is a form that accepts an attachment. The user cannot attach a file by dragging it and has to use the form's own picker instead. What is wanted: when a local file is dropped on a form that takes attachments, the form takes it as its attachment. Drags that are not files, and drops made when no form is set up to take files, should still reach the page.

Right now the window wires up focus-out, delete and the view's context-menu signal, but it does nothing with drag and drop. Every drop onto the WebKitWebView goes to WebKit's own handlers, so the page gets it. The client never learns that a file arrived, even though the file-transfer feature could use it.

I'll connect "drag-drop" and "drag-data-received" on the view in ConnectSignals. In OnDragDrop I only step in when two things hold: a handler is set for the new file-dropped event, and the drag offers "text/uri-list". Otherwise I return FALSE and WebKit handles the drop as before. When I do step in, I set a flag, ask for the data with gtk_drag_get_data, and return TRUE. "drag-data-received" is also raised for the page's own data requests, so the flag tells my handler which requests are mine. In that case I clear the flag and stop the emission by name, so WebKit's handler never sees the data. Returning a value would not be enough here, because the signal returns void. I take only the first URI and turn it into a path with g_filename_from_uri. A non-file URI gives no path, so the drop is not taken. I pass the path through Guarded to the event. The event result decides the success argument of gtk_drag_finish, and I never ask for the source to delete the file. A drop that no form takes is logged and finished as failed.

Other pieces change with this. The events struct gets a bool-returning onFileDropped, and the header declares the two static handlers and the flag. I need a unique_ptr wrapper that frees a string array with g_strfreev. main wires the event to the form's TFileTransfer feature through FileDropped, and returns false when there is no form or the form lacks that feature.

A test should check four cases. Dropping a local file onto a form with the transfer feature attaches it and finishes the drop as successful. Dropping a non-file URI is not taken and is logged. A drag with no uri-list still reaches the page. Data the page itself requests is not stopped by the handler.